Edits to the operation list made while a run is going are ignored. The run reads the ticked operations once at the start and keeps that copy to the end. Someone who fixes or ticks an operation mid-run expects the images still to come to use the list as it is now. Three places also each parse the ticked operations their own way: the run plan, the batch tool and the window's search for earlier results. They should agree on which entries read as operations and why the others are left out.

Right now `PlanFromSource` walks the source's operations, skips unticked ones and calls `ParseOperation` on each ticked text. It keeps those without an error as `PlannedOperation`s, numbered by their 1-based position with unticked entries counted. `TakeOperations` in the batch code repeats that loop and adds a warning for each text it cannot read. The window's result finder builds text/tick pairs and hands them to `TickedOperations`. That makes three readings, and probably not exactly the same rules, since `TickedOperations` likely checks more than a bare parse does. The plan is also a snapshot, so nothing the user changes in the window reaches the run.

I want one object that holds the list as the run last read it. It keeps each entry's text and tick, the ticked entries that read (built by `TickedOperations`, with an optional callback for each one that does not read) and an index from entry to operation. `PlannedOperation` becomes the same type `TickedOperations` yields. The plan, the batch tool and the result finder all build on this object. I don't want to re-read the whole list for every image. The run should re-read only when the entry it reaches differs from what it holds: the index is past the known entries, the tick flipped, or a ticked entry's text changed. A text change on an unticked entry is ignored, since it reads as nothing either way. A revision counter records each re-read. The per-entry query returns null for unticked or unreadable entries, and also when the index lies beyond the list even after a re-read.

A test should pin down several things. Positions stay 1-based and count unticked entries. Unreadable ticked entries reach the callback with their position and reason. Asking about an unchanged entry does not bump revisions. Ticking, unticking or editing a ticked entry does bump it and gives the new operation. Asking past the old list end picks up appended entries.